The reference-list rendering tests cover whole result texts, symbols, markup, sort orders, totals and the overflow text. They do not cover what a script does with the text between its codes. That means the HTML, RTF and LaTeX escapings, telling a script's declared encoding from its header, and the rule that keeps "." or "," from being written twice. These are where output breaks in real parsers and encodings, so each needs a direct, small check. The render tests should also stop depending on the search engine, so they exercise rendering alone.

Today the test's `Bank` has a `context()` helper that builds a `RenderContext`, and `render()` calls it. The only other caller is `noneRebuildsRecordSearches`. That test drives a `SearchEngine` through `Step1GetNum` and `Step2HitReco` and hooks `rebuildRecordHits` into the context. It is the one reason this file includes the search engine header. Whether "none" rebuilds record searches is about search state, not about rendering. I am dropping it here, and I still need to check that the behaviour is pinned somewhere else before it goes. Without it, `context()` has no reason to exist, so I build the `RenderContext` inline in `render()`. The new tests need the script-output header in place of the search one.

The first new test is `escapeText`, a table over the four `TextEscape` values. It calls `EscapeText` directly, so nothing else gets in the way.
- "none" must pass `&`, `<`, backslash, braces and `%` untouched.
- HTML escapes `&`, `<`, `>`, both quote marks (the apostrophe as `&#39;`). Characters code page 932 holds (ソ, 表, 能) stay as they are. é and the emoji become decimal references.
- RTF is the subtle one. ソ is 83 5C in code page 932, and that second byte is a backslash, so every non-ASCII character must go out as `\uN?` with N signed (表 gives a negative number). Backslash and braces are escaped; tab, CRLF and lone LF become `\tab` and `\line`.
- LaTeX escapes the seven specials with a backslash and spells `~ ^ \ < > |` as `\text…{}` commands.

The second test pins the doubled-punctuation rule through a real rendering. It uses a small script whose only codes are `<u>` and `</u>`, and a journal record with volume and pages cleared, so empty values occur. The rule drops a literal "." or "," of the word order that comes right after a value already ending in that same character. The edges matter more than the main case:
- It has to work across a code (`*[J]*.`) and past an empty value (`[J].[V].`).
- It must not touch the value itself ("Etc.." stays).
- A ".." after a value not ending in "." stays ("0..").
- "?" followed by "." stays.
- A space between value and literal keeps the literal.
- "," after "." is kept.

The cases with "et_al" and initials also show that author reformatting produces the trailing period the rule then sees.

Third, `declaredEncoding` checks `DeclaredEncodingOf` against real header forms:
- `<meta charset>` quoted and unquoted, with Shift_JIS and windows-31j both meaning cp932.
- The http-equiv content form with utf-8.
- An XML declaration with single-quoted UTF-8.
- RTF's `\ansicpg932`.
- EUC-JP as "other".
- A LaTeX header and an empty header as "none".

I map the enum to names through a small array so failures read clearly.

I also trim the markup table: the "*a* *b*" row adds nothing beside the odd-mark row, and "abc" moves up next to the first case. The header comment should say what the file now covers. It should also say that name-line markers are read in tst_form_file and that whole lists go through real parsers in cli/tst_cli_formats, so nobody looks for those checks here. Alongside this, the CLI tests shed their every-form-and-script and encoding checks in favour of tst_cli_formats. The form-file tests also lose a couple of rows that probably live elsewhere now; that still needs a look.